The export benchmarks for the book's xlsx and csv downloads report a maxrss figure that is meant to show what a large export costs the service. Today the test client keeps every reply body in memory, so the process's peak memory also holds the whole downloaded file, and the measurement blends client and service. The bytes counter should still report how large each export is, but the client should no longer hold the body. Large exports (100000 rows) also need more than the current read timeout allows before the client gives up waiting.

Right now httpRequest appends every received chunk to raw until the connection closes or raw.size() reaches the Content-Length plus the header size. It then splits off the headers and keeps the rest as reply.body. The benchmark's fetch reads reply.body.size() into its bytes counter and samples maxResidentKb() in the same process, so a 100000-row xlsx or csv sits entirely in client memory. The receive timeout is 10 seconds, which is probably too short for the bigger exports, so I am raising it to 60.

I want an opt-out: a keepBody argument, defaulting to true so existing callers are unaffected, plus a keepBodies setter on OfficeClient that get() passes along. Once the header terminator is found and keepBody is false, I trim raw back to head + 4 after each recv and add the trimmed length to a dropped counter. The Content-Length check has to compare raw.size() + dropped against expected, or the loop would not end until the receive timeout on a kept-alive connection. The reply then carries bodySize = body.size() + dropped, which is right in both modes. I keep the trimming after the head search on the full buffer, because a terminator split across two chunks must still be found before anything is dropped. Once a head is found, raw only ever holds the headers, so the header parsing after the loop stays unchanged. Without a Content-Length, reading runs until close and the count is still exact.

The benchmark turns bodies off after login, since login needs the page's csrf token, and reports reply.bodySize. With the longer timeout, the exports run 2 iterations instead of 3. A test should check that bodySize matches a kept body's size for the same target, and that a non-keeping request still finishes on a Content-Length response without waiting for the timeout.